The smart-render handler calls the renderer directly and hands it the checked-out input world. Rendering a frame should instead go through one entry-side step that owns the per-frame work. Scene capture should stop swallowing failures that are not host refusals, such as an exhausted heap, so those reach the host as errors.

Today handleSmartRender builds RenderSettings from the parameters, layer size and in_data. It then calls renderFrame from the render module with in_data, the input world, the output world, the settings and the origin. The entry code therefore reaches straight into rendering. Per-frame steps such as emitter and camera capture have no clear home at the entry layer. That capture currently catches everything, so a heap failure renders a cloudless frame instead of erroring. I am renaming the capture to captureScene, narrowing its catch to HostError, and moving the suite cache under hostio.

I want handleSmartRender to call a single driveFrame in the entry layer with in_data, output, settings and the origin. It drops input, which the render probably never reads. driveFrame probably runs the capture and then the render. I considered keeping renderFrame and adding a capture call beside it, but every entry point would then have to repeat the sequence. The input world is still not checked back in, as the existing comment says. Other callers of renderFrame still need a look. A test should check two cases. A refused suite gives zero emitters and an invalid camera while the frame still renders. A non-host exception propagates to the host as an error.